When classifying a path, the kind check opens a regular file twice: once to test whether it starts like a Mach-O file, and again to look for a disk image trailer. It should open the file once and make both decisions from those same bytes, so the two checks never disagree about which file they read.

Right now `MachOFile::isMachOFile` builds its own `CodeBytes` from the path, reads up to the first 8 bytes, and passes them to the raw `isMachO(data, size)`. If that throws `CodeSignatureFault`, it returns false. `kindOf` calls it first and then opens the same path again with `CodeBytes::ofFile` to check for the "koly" trailer. That is two opens, and the file could change between them. The fix is an overload of `isMachO` that takes an already open `CodeBytes`. It reads `min(size, 8)` bytes from offset 0, as before. `isMachOFile` becomes a thin wrapper over it and keeps its catch-and-return-false behaviour. After this file no longer uses `QFile`, so I can drop the include.

I considered having `kindOf` read the head itself, but the bytes-to-Mach-O logic belongs in `MachOFile`. Next I have to declare the overload in the header and move the check inside `kindOf`'s try block, ahead of the trailer test. A fault there now falls into `kindOf`'s own catch rather than being swallowed inside `isMachOFile`, so that handler still needs a look. Tests should cover a file shorter than 8 bytes, an empty file, thin and fat Mach-O files classified as `machO`, and a disk image still reaching the trailer check.